ValidateInput takes a `bool &error` out-parameter that it sets just before rethrowing the ZrError, even though the exception already signals the failure. Its documentation also calls the recordset argument "the requirement's record, current", but only its fields' defined sizes matter. I want a cleaner signature where the exception alone reports the failed rule. That way a new requirements-editor class and the existing form can call it without bookkeeping. The headers also need to follow the modules' new homes.

Today ValidateInput wraps its RecordedCheck in a try/catch whose only job is to set `error = true` before rethrowing. The ZrError already carries the rule's number, "ValidateInput" and the formatted message, so callers learn of a failure by catching it. The flag is redundant state that every caller must declare and then ignore or check. I am dropping the parameter and the try/catch so the check runs directly. I am also renaming `row` to `rows`, because the header comment now says the recordset's cursor is not read and only its fields' defined sizes bound the code lists. Passing a recordset whose cursor sits anywhere is therefore fine.

Callers have to change with this. The requirements form and the new editor are the probable ones, and any remaining caller that relied on the flag still needs a look. The includes move too: itempanelmodel goes to itempanel/, the type dialogs and requirementkeys go to reqtypes/, systemnumber goes to common/, and recordset goes to recordset/. A test should pin down that a failing rule still throws a ZrError naming "ValidateInput" with the right number, and that a passing set throws nothing.